After the review before an action (delete, change attributes), the user can untick entries, and the action then leaves those entries alone. The closing summary does not show this. The per-kind summary lines give only done, errors and skipped counts. The caption reads "Vorgang erfolgreich abgeschlossen" even when parts of the tree were deliberately left. The user cannot tell from the result that items were held back. The summary should report how many files and folders were left out by the review. The run should not be called successful when any were left.

At present passSummary builds each line (folders, then files) from a head, the done count, optionally "(von …)" when the information pass ran, "(Fehler …)", and for a copy "(übersprungen …)". passReady chooses between "Vorgang abgeschlossen" and "Vorgang erfolgreich abgeschlossen" by looking only at CountFiles_Not + CountFolder_Not. The walk now leaves entries the review unticked, entries that are not in its list, and, for a delete, folders that still hold such entries. It counts these in the new counters CountFiles_Left and CountFolder_Left on EngineCounters. So the result text needs to read those counters too. Otherwise a partial delete looks complete and error-free.

I'll give the line lambda one more argument, the left count. It appends " - (ausgelassen N)" only when that count is above zero. Runs without a review, and reviews that left nothing (everything ticked and in its list), then keep exactly their current text, including the copy layout with its two-blank gap before "übersprungen". I won't fold the left count into the error count, and I won't reuse the skipped slot. Skipping means "exists with same time" and belongs only to copies. Left entries are neither done nor failed, and the counters say so. The caption condition widens to the sum of the Not and Left counters for files and folders. The kNothingToCopy branch stays as it is.

Edge cases: a folder kept because it holds a left entry counts under folders, so its line shows the suffix even if no file was unticked directly. Tests should pin down four things. With zero left, the output is unchanged for both copy and delete. With left files or folders, the suffix appears on the right line, after the error part, or after the skipped part for a copy. When there are left entries but no errors, the caption is "Vorgang abgeschlossen" and not the "erfolgreich" text.